Opening a .csv file only works when the file is UTF-8. Files saved in other encodings, such as legacy code pages, come in garbled, and bytes that are not valid UTF-8 can end up in the workbook and in any XML written from it. Users need to open CSV files in the encoding they were saved in.

Today ReadCsv takes the raw file bytes, strips a UTF-8 byte-order mark itself, and parses what is left as UTF-8. Nothing converts from any other encoding, so the reader trusts the bytes blindly. I want decoding to happen once, before parsing. OpenWorkbook gets an encoding argument and hands the bytes to DecodeText, and ReadCsv receives text that is already UTF-8. So the parameter becomes `text`, the BOM handling leaves ReadCsv, and the header comment points to DecodeText for what the file's bytes may be. Putting the decoding inside ReadCsv would tie the CSV grammar to encoding handling, and other callers that already hold text would have to re-encode it.

Sheet-name sanitising also moves to a shared helper. Invalid sequences should still not reach XML, so the escaping there replaces malformed UTF-8 with U+FFFD. Tests should cover a UTF-8 BOM file, a non-UTF-8 file opened with its named encoding, and a stray invalid byte.